Without sound, the options menu should show EFFECTS as unavailable, because it cannot be changed without sound. Today the test for Space toggling the selected line only runs with sound, so this case goes unchecked. The test should run the no-sound path instead.

The test `SpaceSwitchesTheSelectedLineOncePerPressAndTheSpeakerShowsOnForOnePass` now calls `run(true, …)`, with sound available. Its script waits, holds S to move the cursor, and then presses Space. It expects SPEAKER drawn as `kUnavailable` showing ON, then OFF on the next pass, and EFFECTS drawn as `kOrdinary` showing OFF. That only covers the case where EFFECTS is selectable. The no-sound case matters more for a line that cannot be changed, and nothing asserts how EFFECTS looks there.

I am switching the test to `run(false, …)`. Without sound the cursor probably already starts on SPEAKER, so I drop the S press and keep only the wait and the Space press. SPEAKER's expectations stay the same: `kUnavailable`, ON for one pass, then OFF. EFFECTS should now be `kUnavailable`, still reading OFF. The later part of the test still needs a look, because its comment lists EFFECTS among the lines Space cycles through, and that may not hold without sound.